The progress bar for large exports shows only a percentage. It gives no record count, no rate and no estimate of the time left, so on a long run there is no way to tell how much longer it will take. It also names only "udf export" and not the table being exported. It appears only when stderr is a terminal, and there is no way to force it on, for example when stderr goes to a log, or to turn it off. I want a richer line: counts, rate, time left and the table's name. It should not be redrawn faster than anyone can read it, and the user should be able to choose always (--progress) or never (--quiet).

Today Progress keeps a `const char*` label, and `wanted_` is true only when the total reaches `worth_showing` and stderr is a terminal. `update` stays silent for the first 300 ms. After that it redraws only when the integer percentage changes, tracked in `last_`. It prints "\r%s [bar] %3d%%", and the destructor blanks a fixed 60 columns whenever `last_ >= 0`. That fixed 60 is enough for the short bar, but not once the line carries counts, a rate and time left. The percentage-change throttle also can't drive a rate display: on a slow job the rate and time left would go stale between percent steps.

I'll move the formatting into a free function, `progress_line(what, done, total, seconds)`, so it can be tested without a terminal or a clock. It clamps `done` to `total` when computing the percentage and treats a zero total as 100%. It appends "done/total records". Only after a second has passed, and only with `done` non-zero, it adds the rate and the seconds left, so it never divides by zero or prints a nonsense estimate from the first instants.

`update` keeps the 300 ms grace period but throttles on time instead of percent: at most one redraw per 100 ms, tracked in `drawn_`. Because the line now changes length, I record the widest line drawn so far in `width_`. Each redraw pads with blanks out to that width so no tail of an earlier, longer line is left behind, and the destructor clears exactly `width_` columns. `width_ == 0` replaces `last_ < 0` as the "nothing drawn" test. The label becomes a `std::string`, so callers can pass "udf export " plus the table's file name.

Visibility becomes an enum with three cases: on a terminal (the default, with the old size threshold), Always and Never. Always ignores both the terminal and the threshold. The header, the export command's flags and a helper that maps --quiet and --progress to the enum all need to change. Quiet wins if both are given. The SQL path needs the same value passed through `run_sql`'s options, and that code still needs a look. Tests should pin `progress_line`: zero total, `done` beyond `total`, no rate before one second or at zero done, the exact bar width and percentage formatting, and a sample with rate and time left.